Halftone StretchBlt takes colour from outside the source rectangle. If I stretch one cell of a sprite sheet, or one piece of a nine-grid image, the filtered edges pick up pixels from the cell or piece next to it in the bitmap. A red cell above a blue one ends up with a blue-tinged border. The filter should read only the requested source rectangle and repeat its edge pixels. That way cells and skin pieces scale cleanly whether they grow or shrink.

In `resample`, the filtered path builds a cairo pattern straight from the whole `from` surface. It then sets a matrix that maps each destination pixel to `sx.origin + i * size / dw`, mirrored when flipped, and paints with `CAIRO_OPERATOR_SOURCE`. The filter samples a neighbourhood around each source point. Near the rectangle's border, that neighbourhood reaches past `sx.origin + sx.size` or below `sx.origin` into whatever pixels sit next to it in the bitmap. That is how a sprite cell bleeds into its neighbour, in both enlargement and reduction.

My fix is to sample from a sub-surface made with `cairo_surface_create_for_rectangle`, covering exactly the source rectangle. The filter then has nothing else to read. Its edge pixels repeat, assuming the pattern's extend mode is pad. I need to check that in the lines I'm not changing. The other option is to copy the rectangle into a fresh image first. That costs an allocation and a copy per call, while a sub-surface costs neither.

Because the sub-surface has its own origin, the matrix offset has to subtract it. So `x0` becomes `sx.origin - ox` plus the flip term, and the same goes for `y0`. The rectangle is clamped to `fw`/`fh`, since a sub-surface cannot extend past its parent. If the clamped area is empty, I fall back to the full surface with zero offsets. The sub-surface is destroyed after the pattern.

The test should stretch the red top cell of a 4×8 red-over-blue sprite to 2, 9 and 16 pixels square with HALFTONE. It then checks that every destination pixel is exactly red.